Downloading a large NDD batch uses several times the batch's size in memory. The answer, its data, the converted text and each line-break-normalized document are all held whole at once. Writing files should not need a full copy of what is written, so large batches stay within memory.

Today writeFileBytes takes the whole content as one string_view, and writeInPlace loops ::write over it. Every caller therefore has to build the complete output first. saveTextToFile converts the entire text to Windows-1252, and the download path calls normalizeLineBreaks on each document before writing. Each of these makes a second full copy. I want the write to accept its octets piece by piece. So I add a producer/sink pair: writeFileFrom calls the producer once, and the sink does the existing write loop. writeFileBytes becomes a producer that hands over one piece. That keeps the options handling (ownerOnly, durable, atomic) in one place, not duplicated in a streaming variant.

An edge case is a producer that throws something other than FileWriteError, for example a conversion error. An atomic write today only catches FileWriteError, so the temporary would be left behind. I widen that catch to everything, still unlinking and rethrowing. The header comment has to say that exceptions from the producer reach the caller. The Windows-1252 converter needs a piecewise form that never splits a UTF-8 sequence across pieces. Tests should check that a multi-piece write equals the single-buffer write. They should also check that a producer throwing mid-write under atomic leaves no ".part" file and leaves the exception unchanged.